Every start of the program writes its start-up diagnostics to the terminal: which skin was loaded, or that the skin failed, and that the common style is missing. These lines help someone investigating a broken start, but on an ordinary start they are only noise. They should be silent by default and appear when someone asks for them with Qt's usual logging rules, for example QT_LOGGING_RULES="larkspan.startup=true". The start-up tests should confirm that the lines still carry the same text when they are switched on, and that the usual rules control them.

Today `installSkin` reports its result with a plain `qWarning` ("[Tool]LoadSkin = %s Success" or "... failed"), and `installStyle` uses a plain `qDebug` when `QStyleFactory::create` finds no CommonStyle. Nothing filters these calls, so any start that reaches the look setup prints them. The start-up tests rely on this. `secondInstanceIsRefused` and `smallScreenAsks` install `captureMessage`, call `app->init()` and then check that `capturedMessages` contains the exact skin and style lines.

I want Qt's logging categories here, not deleted lines and not a hand-made environment check. I will define a category named "larkspan.startup" with a default threshold of QtCriticalMsg and switch both calls to `qCWarning`/`qCDebug` on it. At that threshold the warning and the debug line are both off unless a rule enables them. Anyone debugging a start can then use the standard mechanism, either QT_LOGGING_RULES or `QLoggingCategory::setFilterRules`. The message texts stay exactly as they are, so the current assertions keep working once the category is on.

This affects the tests. The two tests that check the lines must enable the category before they call `init()`, so I set the filter rules to "larkspan.startup=true" just before clearing `capturedMessages`. Rules set this way are process-wide and would leak into later tests, so `cleanup()` resets them with an empty string, next to the existing target-path reset. The install probe starts the real application path and checks the skin, so its `main` also needs to enable the category. The install test's fresh environment should drop any inherited QT_LOGGING_RULES so the probe is not steered from outside. A unit-test run launched with that variable set could probably still override the rules the tests set, since Qt applies environment rules after API rules. That needs a look, but I will not guard against it here.

The new data-driven test should pin the behaviour down exactly. It reuses the setup that stops early. A Setup.xml names NoSuchSkin, so the skin line reads "failed". A `SharedTools::QtLocalPeer` on `app->id()` plays the running instance, so `init()` returns false after the look is set up. The refusal dialog is answered with btnClose. Only captured messages that start with '[' count, which ignores unrelated Qt output. The result is compared as an ordered list.

There are four rows. An empty rule set gives nothing, which is the ordinary start. "larkspan.startup=true" gives the skin line and then the style line, in that order. "larkspan.startup.warning=true" gives only the skin line, which shows that the style message really sits at debug level. "*=true" followed by "larkspan.startup=false" gives nothing, which shows that a later rule specific to the category wins over a blanket wildcard.

One edge case is the ordering assumption in the "category on" row. It depends on `installSkin` running before `installStyle` inside `init()`, which the existing flow seems to do. If that order ever changes, the comparison will flag it, and I consider that useful. I also pass QString() as the rules for the empty-rules row, so resetting to an empty rule set has to mean "no API rules".